When a saved game is loaded, message pages are not actually restored on screen. The page's font style is never applied to the message layer, and the restored text never appears: it neither plays its scene-in tweens nor shows its hidden, scene-out state. Loading a save should bring message text back with the right style, appearing or already hidden as it was when saved.

In the save data, applyPageStyle and showRestoredText are empty stubs. Their comments say this is because no message layers laid out text yet. Message layers now exist, and the engine has a getTextLayer accessor that returns the current CLinkableTextLayer, or null. So I can fill both in. For the style, I assign the given CFontProperty to the layer's property, the same way the font tags do. I skip this when there is no text layer.

To restore text, I choose between engine->sceneOutTweens and sceneInTweens based on the hidden flag and look up the page id. If the id has no entry, I pass an empty TweenList instead of failing. I call showText with false for the second argument. The click wait passes true, and that path is probably the live-play one, which I don't want during a restore. For a hidden page I then call completeAppearTweens, so the scene-out state lands at once rather than animating. I return early if there is no layer. Tests should pin down the style being applied, the missing-id fallback, and hidden pages finishing immediately.